When a chunk's held records are written out, they go to the output file one record at a time, each as its own call. For large outputs this per-record handoff costs time for no gain. The held records of a chunk should reach the output file as one block of bytes, with the file's contents unchanged.

Today HeldRecords keeps each record's text and end offset, and hand_to replays them one by one through put_record. OutputFile::put_record appends the record to buffer_, adds '\n' when the record is complete, and writes the buffer once it reaches kFlushAt. That means one virtual call and one append per record, even though the bytes could go in as a single block. I plan to have HeldRecords store its text already laid out as the file takes it, with the newline after each complete record. It also keeps the record ends, because sinks other than the file probably still need the record boundaries. The sink then gets all of it in a single put_records call.

OutputFile has no use for those boundaries, so its put_records appends the lines whole. It honours the file_ == nullptr guard and the same kFlushAt check. I'm moving the fwrite and the write_failed_ handling into write_buffer so both paths share them. Each RecordEnd offset points before that record's '\n'. That way, a sink that splits by record gets the same text it got from put_record. Incomplete records get no line end. RecordSink probably needs a default put_records that walks the ends and calls put_record, and every sink needs a look. A test should check that the output bytes are identical with and without threading, including a last record that is incomplete and output that crosses kFlushAt.